Across the test suite, every bit-exactness check hand-rolls its own nested loop over channels and samples. They disagree on whether they compare values or bit patterns, and on how much a failure reports. Comparisons should be uniform, exact to the bit, and should report one clear failure naming the place and the first differing sample.

In the LongBlock test, the check that the small-prepared and large-prepared processors render alike loops over 2 channels and 3000 samples. It uses ASSERT_EQ on getSample, which is a float compare. That treats 0.0 and -0.0 as equal, would fail on NaN against itself, and hard-codes the channel and sample counts. The same pattern appears with variations in the synthesiser, reference, degradation, voice and format-parity tests, and the parity file has its own memcmp-based firstDifference helper. I am pulling all of this into one shared sameSamples in support/SameSamples.h. It returns a gtest-friendly result, takes a sample count where -1 probably means the whole buffer, and takes a context label.

Here the call becomes sameSamples (a, b, -1, "block " + std::to_string (block)), covering the whole buffer. I need to confirm the buffer holds exactly 3000 samples, or the scope of the check widens. The helper has to report mismatched sizes clearly.